The seed table of settings bytes in `run_seeds` is not laid out the way the project's formatter wants it, so a formatting pass would rewrap it. The file should come out of the formatter unchanged, so that formatting noise stays out of real changes.

Today `run_seeds` builds its pair seeds from a table of twelve settings bytes, from 0x00 through 0xD1, written as a first line of eight values and a continuation of four. The values and their order are fine. Each one becomes a seed named `pair_settings_%02x`, and the comment above explains why each was chosen. Only the wrapping differs from what the formatter probably produces. Neighbouring files are getting the same kind of whitespace tidying: realigned trailing comments and a stray blank line dropped.

I'll rewrap the initializer as two rows of six, leaving every byte, the order and the comment as they are. I'm not going to reorder the bytes or split the table some other way by hand, since that would only be overwritten on the next formatter run. Nothing else has to follow. The generated seed names and their count stay the same, so seed outputs shouldn't change. The only check worth making is that running the formatter over the file now leaves it untouched.